The test code builds translation requests by hand. The link test has its own little-endian writer and its own UTF-16 loop that copy what the fake helper already does when it encodes replies. Requests and replies share one layout, so the request bytes should come from the same place as reply bytes and the two cannot drift apart. The fake's unused raw-send entry point can go too.

Today FakeTranslationHelper::encodeReply writes the id with putLe32, pads the two middle words with eight zero bytes, then writes the text as little-endian UTF-16 with a NUL. Over in the link test, germanToEnglishRequest does the same work with its own le32 helper. The only difference is that it fills the two middle words with the language codes ('u' << 16 | 7 and 'u' << 16 | 101). The record shape is the same for both, so I'll put the encoding in one file-local encodeRecord(id, first, second, text). encodeReply becomes a thin call with zeros, and a new static encodeRequest(id, source, target, text) passes the language words through. I'm not going to let callers pass the zeros to a general encoder. A request-named function shows what the test is building, and it keeps the padding rule for replies in one place.

With that, the test's le32 and its hand loop go away, and germanToEnglishRequest just calls encodeRequest. sendRaw only forwarded to sendAll. I'll drop it from the header and the source, but I still need to check that no other test calls it. Reply bytes must stay exactly the same: id, two zero words, text, NUL. The existing reply-driven tests should keep passing unchanged, and the request-matching tests should confirm that the new request bytes match what the client sends.